The fuzz input reader spends more bytes than choices need. Every bounded pick, even one among a handful of cases, eats four input bytes, and a byte run's length always eats two. Integer arguments come up as full random 32- or 64-bit values, almost never as the small numbers plug-ins actually check. Sessions should hold more requests per input and reach small-index code paths far more often.

Right now `below(count)` always reads `u32()` and takes the modulus, so picking one of 14 or 20 cases costs four bytes. `bytes(limit)` always reads a `u16()` for the count, whatever the limit. The fix is for `below` to read only as wide as the count needs: one byte up to 0x100, two up to 0x10000, otherwise four. Then `bytes` can use `below(limit + 1)` instead of its own `u16()` modulus. One edge: `limit + 1` is cast to `uint32_t`, so `bytes` still assumes limits of reasonable size. Small counts that don't divide 256 get a slight modulo bias. For a fuzzer that is acceptable.

For integer arguments I want a helper that usually returns a small value and sometimes returns a full-width one. It reads a byte first; below 224 gives a second byte minus 16, so roughly −16 to 239. Otherwise it returns the raw `u32()` or `u64()`. I need both an `int32_t` and an `intptr_t` form. The session's opcode index, value and parameter index should switch to them. Any saved corpus will decode differently afterwards, so it is probably worth regenerating. A test should check that `below` stays under the count at each width boundary and how many bytes each call consumes.